Saving the message log to a file or copying all of its rows can take a long time when the log holds a million rows or more. Today nothing in the window shows that this work is going on or how far it has got, and the user has no way to stop it. The status strip at the bottom should show the task's progress and a cancel button while such work runs. Work that finishes almost at once should show nothing, so the strip does not flicker. Both controls should go away when the task ends.

The status strip already has a progress bar and a cancel button for a command script run. They sit at fixed places, set up with inStrip, and stay hidden until a run needs them. The log tools emit taskStarted, taskProgressed and taskFinished and offer cancelTask, but nothing shows those signals to the user, so a long save or copy looks like the window has stalled. I could reuse the run's bar and button. Probably a run and a log task can overlap, though, and sharing the controls would mix up two cancel targets. So I am giving the strip its own prgLogTask and cmdCancelLogTask, placed over the run's spot with the cancel button narrower, and its own signal, logTaskCancelClicked. MainWindow::wire connects that signal to LogTools::cancelTask.

Short tasks should not flash the controls. A single-shot QTimer of 300 ms starts when logTaskStarted is called, and only its timeout shows the two widgets. It also raises them, since they overlap the run's widgets and need to be on top. logTaskFinished stops the timer and hides both widgets. That way, a task that ends before the delay never shows anything, and one that ends after it cleans up. logTaskStarted resets the value to 0 and sets the format to the task's name followed by the percentage, so the bar reads, for example, "Saving 42%". logTaskProgressed only calls setValue when the percent actually changes. Progress may come in often, and this keeps repaints down.

The text needs translating. In retranslate, the button gets CancelLogTask, and the button and bar get accessible names from LogTaskCancelName and LogTaskProgressName. Those text ids have to exist in the texts table in every language. The header needs the new members, the declarations and the signal.

Tests should pin down several cases. A task that finishes under the delay leaves both widgets hidden. After the delay, both widgets are visible and the bar shows the name and percent. Finishing hides both. A second start resets the value to 0. Clicking the button emits logTaskCancelClicked, and through the wiring that reaches the log tools' cancel. The bench exercises saving and copying on large logs while a device keeps sending, which should show the strip during real work.